In the join window's all-channels page, the "minimum users" and "text filter" row labels do nothing for keyboard or screen-reader users. Their mnemonics don't move focus, and the labels aren't tied to a field. Each label should lead to the first field on its row.

Right now the form builds both rows with addRow(QString, QLayout*). Each right-hand side is a layout: the users row holds minUsers_, a max label and maxUsers_, and the filter row holds filter_ and refresh_. QFormLayout can only set a buddy automatically when the field is a single widget, so these labels get no buddy. An accelerator in kMinimumUsers or kTextFilter goes nowhere, and assistive tech can't link the label to an input. Wrapping each row in a container widget would give it a buddy, but that buddy would be the container, not the spin box or line edit. So I'll create the QLabels myself and call setBuddy with minUsers_ and filter_, the first field on each row. The max field keeps its own maxLabel.

A test should check that each form label's buddy() is the expected widget and that the mnemonic moves focus to it. As a separate tweak, I'll centre the users column in ChannelListModel.